When the tests run a cross-built program, the tool helpers that start it on a terminal or interrupt it exec the binary directly with a bare path. A foreign-architecture binary cannot start that way. The tests should launch tools through the configured emulator, and resolve the program name the same way everywhere.

Today RunToolOnTerminal builds its own argv from program and arguments in the parent and calls execv in the forked child, after pointing stdout at the scratch file. InterruptTool does the same separately. Neither knows about an emulator. execv needs a path to an executable the host can run, so a cross-built tool fails at exec and the child exits with 127. Adding emulator handling to each copy would mean two places to keep in step, so I am moving exec into one shared helper that both children call. The helper prepends the words of TOBRISK_TOOL_EMULATOR, when that is defined, to the program and its arguments. It then calls execvp, because the emulator is probably a bare name found on PATH.

Because the helper never returns, it is declared [[noreturn]]. The _exit(127) after a failed exec moves into it. The argv strings are now built in the child after the fork rather than before it. That is fine, since fork already copies memory, though it does mean allocating in the child. The stdout redirection and the terminal size stay as they are. A test should check that a tool run through the terminal still writes its output to stdout.txt, both with and without an emulator. It should also check that a program that cannot be found still shows up as a failed exec.